The kernel keeps one shared count of ten slots for both INTC handlers and DMAC handlers. INTC causes above 9, up to 14, can't have handlers registered, and interrupt delivery never runs them. The INTC table needs to cover causes 0–14, and the DMA channels should stay at 0–9.

Right now a single constant, kHandlerSlotCount set to 10, sizes both kernel.intcHandlers and kernel.dmacHandlers. The same constant bounds the AddIntcHandler/RemoveIntcHandler checks and the cause loop in intcPass. So AddIntcHandler with cause 14 returns the cause but stores nothing. Even if a slot existed, intcPass stops scanning INTC_STAT at bit 9. The two tables only matched by accident. The fix is to give each table its own bound: 15 for INTC causes, 10 for DMA channels. Simply raising the shared value would give DMAC five phantom channels and make dmacPass scan status bits that no channel owns.

In this file intcPass has to loop up to the INTC count and dmacPass up to the DMAC count. The header, the slot-validity helpers in the syscalls, and the tests need the same split. Any other use of the old constant probably needs a look too. A test should register a handler at cause 14 and check that slot 14 holds it. It should also check that the DMAC table still ends at channel 9, and that a reset clears every slot in both tables.